When the packet link polls a channel's frame queue, the count appears only inside the window caption, for example "P:1 - C:3 - Q:(5)". That title is easy to miss or gets cut off once several channel windows are open. The sysop wants the current queue depth shown plainly in each channel view and kept up to date on every poll.

In PacketLink::ReceivedData there are two places that parse a polled queue count q for a channel. One handles an idle port/channel, the other a connected user. Each formats a caption with snprintf into a 64-byte buffer, calls ch->view().SetCaption, and stores q in ch->framequeue. On screen, the count is shown only in that caption. Title bars get truncated, and the cascade layout is being reworked so windows stay readable, so it helps to show the number where it is actually visible.

I'll have both places also call ch->view().SetLabel("Queue:", std::to_string(q)), right next to the SetCaption call, so the label and the caption can't drift apart. I'll keep the caption as it is. I need to confirm that SetLabel exists on the view interface and that every ChannelView implementation handles it. A test should drive a poll reply through each branch and check that the view's "Queue:" label equals q.